The floating assistant button in the main layout has its brand blue and hover shade hard-coded as hex values in its stylesheet. It should take its colours from the shared theme, like the other screens, so the palette stays consistent and can change in one place.

Right now MainLayout gives m_assistantButton (object name velboAiButton) a literal stylesheet. The background is #528BB8 and the hover is #477CA7. The same #528BB8 also shows up in the login link and the cart table. Any palette tweak would mean hunting down every copy. The other widgets are moving to Theme::css, which takes a stylesheet with @token placeholders such as @seed and @onSurface and probably substitutes the theme's colour values. I'll run this stylesheet through Theme::css too, with @seed for the background and @seedHover for the hover state. I'll leave white text, radius, padding and font sizing as literals, the same way the other widgets keep white as a literal.

I still need to confirm that Theme exposes a seedHover token, not just seed, and that it resolves to the shade used here. If no token matches, Theme::css might leave the literal text in the CSS and Qt would silently drop the rule. A test should build MainLayout and check that the assistant button's stylesheet has no leftover '@' placeholders. It should also check that the seed colour shows up in place of the old hard-coded hex.